Wind speeds, the Lead column's crossing-target speed, a Monte Carlo wind spread and the Monte Carlo simulation count are only checked for being finite, or not checked at all. A typo such as a wind of 1e9, or a mistyped run count, computes nonsense or runs for hours and fills gigabytes. Out-of-range values should be refused up front with a clear message naming the flag and the allowed range, in the run's units.

Today the shot check treats wind speed and wind direction with ShotRule::Finite, so any finite magnitude passes. Nothing bounds --target-speed, --num-sims or --wind-std. I want speed rules for either direction. One caps the magnitude at 150 m/s, which is above any measured surface gust. The other is the same limit in mph, rounded down to 335.54 so the message can state it exactly. A static_assert can prove that 335.54 mph stays within 150 m/s and that 335.55 goes over. A helper picks mph for imperial runs and m/s for metric, so callers don't each branch on units. --target-speed is always in mph. The simulation count gets its own rule: from 0 to 1,000,000. Its refusal should print fixed-point digits, so it reads as 1000000000 and not 1e+09. Wind segments hold km/h, so I check each segment's typed speed before conversion. I leave unreadable text to the band reader's own message.

The tests should cover each boundary exactly. ±150 and ±335.54 pass. 150.000001, 335.55, -1e9, NaN and -inf fail. 0 and 1e6 pass as counts, and 1000001 fails. They should also check that the helper maps imperial to SpeedMph and metric to SpeedMetresPerSecond.